Competition mode has three gaps in behaviour, and each one needs a test. First, while competition mode is off, the competition panels are disabled. Clicking one must not choose a competition, mark a panel or change the settings. Second, during a running game the panels and the mode switch are disabled. Clicks on them must leave the chosen competition, its settings and the mode untouched, and the Stop button must stay visible. Third, every marked panel, W 13 to W 16 included, must show a lowered frame as well as its red caption. Without that frame the selection is hard to see.

The test class already checks starting up, presets, range warnings and the rank switch through a CompetitionFixture. The fixture offers choose, switchMode, enterName, start, markedPanels, settingsEnabled and settingsDisabled, and the helpers marked, caption and red. I am adding three slots. For the disabled cases the point is that a click through the fixture on a disabled panel or switch changes no state. When mode is off, choose(5) must leave competitionChosen false, competitionNumber at -1, no marked panels, the settings enabled and Verknuepfung still showing "Addieren (+)". During a run I set up competition 7 with the name "Ben" and start the game. I then click panel 1 and the switch. Afterwards competitionNumber must still be 7, operationSign "*", markedPanels exactly {7}, both competitionMode and competitionChosen true, the settings disabled, But_Stop visible and But_Start hidden.

The frame requirement is the part that probably needs a production fix. The test wording suggests panels W 13 to W 16 are set up differently from the first twelve, so their marking likely only colours the caption and does not lower a frame. I still need to check how panels get marked and how those four are built. The fix is most likely to give all sixteen the same marking path, so that frameWidth is non-zero whenever a panel is marked. I would rather not special-case the last four.

For the test, I walk n from 1 to 16, choose each panel, and assert it is marked with a red caption. I collect the numbers of marked panels whose frameWidth() is 0 and compare that list to an empty one. A single QCOMPARE then checks every panel before failing, instead of failing on the first, though with an empty expected list QtTest reports only the list sizes, not which panels offend. If the disabled-click tests fail, it probably means the fixture's choose bypasses the enabled state, and I need to look at that before changing the mode logic.